The check in NewNode that decides whether the last node can be taken again is hard to follow. It starts from true and then sets false in three separate branches. It should read plainly and say what it does, with node building left exactly as it is.

Today `reuse` starts as true. The code then forces it to false in three places: when `m_nodes` holds only the root, in a trailing else inside the text-node case, and in an outer else for any tagged node. So true survives only through the two inner text cases. One is an empty text node. The other is the blank case, which walks up through inline parents and reuses the node only if the ancestor it reaches is not `kInline`. The default reads the opposite way to how the rule actually works, so the logic is easy to misjudge.

I'll start `reuse` at false and fold the root and tag tests into one guard: more than one node, and a `Tag` of 0. Both inner cases stay as they are, and the two else branches that only set false go away. I'll add a comment saying that only an empty text node or a lone blank between blocks is reused, never the root. The result should be identical, so the existing tests on the built trees should pass unchanged. A test worth keeping or adding covers a root-only tree, a tagged last node, an empty text node, and a blank inside an inline versus between blocks.